Sorting a list file does nothing today: the command only reports that the list is not made yet. Users need to sort printed lists by place, heat, lane and so on. Where a file cannot be sorted, or the sort code is unknown, they need a clear message in Norwegian or English saying why, and that the file was left unchanged.

SortListFile currently just returns a failure with ListNotMadeYet, and sortClassListCommand only shows ResultListNotMadeYet. I am writing the real sort in the list-sort source. It reads the header block, finds the ruler line starting with "=", works out the column layout from the header (standard, heat or relay shift), parses rows by fixed columns, and writes them back. Each way it can refuse needs its own message rather than a generic failure. The ruler search is limited to the first 15 lines. The column line has to name Co.pl, Heat or Lane (Øv.pl, Heat or Bane in Norwegian). The row count is capped at three rows per competitor. An unknown sort code is also refused.

So the Text enum gets SortNoRuler, SortNoColumns, SortTooManyRows and SortUnknownOrder, placed before SortListsEnd in the block for sorting list files. The text table gets matching Norwegian and English entries in that same block. The file name goes in as %1 (the sort code, for an unknown order), and the row cap goes in as %2. Every refusal message about a file says the file was not changed, and the unknown-order message says no list was sorted, because that is the promise the sort has to keep. Tests should check that each refusal leaves the file byte-identical and produces the right message text.